The test-support helpers still refer to the engine's types through the old `cli_api` namespace and to unit constants, drag models, atmosphere and derivatives names as if they lived directly under `orvane`. The engine now lives under `orvane::engine`, unit constants under `orvane::base`, and the JSON contract under `orvane::contract`. Until the helpers use the new names, the tests and benchmarks built on them do not compile against the reorganised layout. The wanted outcome is that the helpers keep the same behaviour and defaults and build cleanly against the new namespaces.

Each helper returns or takes a `cli_api::` type: `standard_atmosphere`, `calm_wind`, `wind_from`, `default_inputs`, `g7_308_175gr`, both `make_solver` overloads and `station_air_of`. The .308 preset also uses `DragModel::G7`, `kKgPerGrain` and `kMetresPerInch` unqualified. `station_air_of` reaches `atmosphere::calculate_atmosphere`, `atmosphere::kStandardDensityKgM3` and `derivatives::StationAir` as if they sat right under `orvane`. Those names have moved: the solver, inputs, conditions, drag model, atmosphere and derivatives now live in `orvane::engine`, and the unit constants in `orvane::base`. The old spellings no longer resolve.

I could pull the namespaces in with using-directives at the top of the file or inside `orvane::testing`. That would keep the edit small, but it hides where each name comes from. It could also cause ambiguity if `base` and `engine` ever declare the same name. The benchmark and the solve_json code are being moved to explicit `engine::` and `base::` qualification, so I'll match that and qualify every use. The header's declarations have to change in the same way, or the definitions won't match them. Its default argument `station_conditions_resolved = false` stays on the declaration only.

The behaviour must not change, and the values stay as they are: the standard atmosphere {15.0, 1013.25, 50.0, 0.0}, the degrees-to-radians conversion in `wind_from`, and the .308 preset's BC of 0.243, 175 gr, 0.308 in diameter, 1.24 in length, 2600 ft/s and twist 10. `make_solver` still forwards through `new_with_station_atmosphere_resolution`. The one-argument overload still applies calm wind and the standard atmosphere, with the flag left at its default. `station_air_of` still divides density by the standard density constant. Only the qualified names change.

Other test files probably use these helpers' return types with `cli_api::` spellings of their own. Those still need a look and the same update. Nothing new needs testing, since this is a rename. The real check is that the whole test and benchmark tree builds and the existing tests pass without changes. A trajectory test that uses `g7_308_175gr` or `station_air_of` should produce the same values as before, which shows the constants now resolved through `base::` are the same ones as before.